When the box weighs in a non-metric unit such as oz, lb or catty, its shown interval can be coarser than the e of a partial range. A reading rounded to that interval cannot be judged against an error of half an e. Today a verification run goes ahead anyway and gives verdicts that mean nothing. Both the CLI and the GUI verification should refuse to judge such a run. They should say which interval is too coarse for which e, and the CLI should tell the user to switch the box to kg or g.

Today the instrument header exposes `boxInstrument` and `maximumPermissibleErrorGrams`, but nothing relates the box's weighing unit to the ranges' e. The CLI verify command and the GUI's `addReport` convert readings with a grams-per-unit factor and then judge them. With oz on a 5 g e, readings step in 0.2 oz, which is about 5.67 g, so the rounding alone can exceed half an e. I will add one shared check to the header so the CLI and GUI agree. It walks each partial range and takes the unit's interval for that range's e, using `wire::unitDivision` times `wire::gramsPerUnit`. It reports the first range where that interval is not at most e. An unknown unit row returns nothing, because callers already handle an unknown unit on their own terms.

The check has to run per range, not only on the top range. In a multi-interval instrument the fine e of the first range can be too small for 0.1 oz even when the top range's 10 g is coarse enough. The comparison should use `atMost` rather than a strict `<=`, so that an exact match such as 0.005 kg for 5 g is not flagged because of floating-point noise. Tests should cover three things. g, kg and an unknown row pass. oz, lb and TW catty on e = 5 g are flagged, with hand-worked intervals. A multi-range instrument is flagged at its 2 g range.